In a metric pull check, the highest tension shows in kN while the allowable tension beside it still shows in the base unit. The bend limit also stays in N/m while that row's pressures read in kN/m. Each line should use one unit throughout, so values compare at a glance. When no allowable tension exists, the line should say why instead of printing a number.

Today `check_texts` picks a column unit from the forward and reverse maximums only. `pull_line` writes the maximum with `column_symbol` for that unit, but it writes the allowable with `wholeResultText` and `unit_symbol` of the base units. So a kilo-scaled pull shows "44.48 kN … allowable" followed by a whole number in the base unit. An allowable of zero or a missing one prints as a figure, although `result.allowable_missing` holds the reason. The bend limit has the same mismatch: the model header and the printed heading use the base pressure symbol, not the kilo one.

I'll build a shared tension unit that also counts a finite allowable, and pass the locale into `pull_line`. There, a non-positive allowable gives ", no allowable tension: " plus the stored reason, or "give it in the planner" when no reason is stored. In a kilo unit the allowable is rounded down to two decimals, so it never shows above its true value. The limit headings then take `column_symbol`. The test should pin the exact strings. 10000 lbs with an allowable of 5000 should read "44.48 kN at link 3, allowable 22.24 kN". A kilo metric bend limit should read "0.10, over both ways". A zero allowable should carry the pulling-eye reason.